When a costly shape sits under opaque layers drawn before it, an abort can be heard far too late. A Noise atom of 30 octaves whose top rows are already covered races through those cheap rows, then takes a long stretch of its expensive rows before polling the abort again. Cancelling such a render should stop within a bounded amount of work whatever lies over the shape. The slowdown should also be measurable: the abort-latency benchmarks should cover a shape whose cheap covered rows come before its costly ones, across sprite modes, thread counts, bit depths and a very large frame.

Today a shape's area is drawn in slabs by SlabWalk. The first slab's height comes from slabCount, an estimate of one poll's worth of work from the pixel count and the most a pixel may cost. After each slab except the last, drawn() checks the time since next(). If the slab took under a quarter of kPollTime (4000 µs), the next slab gets twice the rows. If it took over twice kPollTime, it gets half, never below minRows. runBands polls the abort after each slab, so the slab height sets how often the abort is heard.

That pacing is the cause. Rows already opaque under an opaque blend, or off a sprite's plane, cost next to nothing. A Noise atom under a Rectangle over its top three quarters therefore finishes slab after slab almost at once and doubles the height each time. When the walk reaches the uncovered rows, one slab can hold many polls' worth of 30-octave noise, and the abort waits for all of it. The cheap rows tell us nothing about the rows below them.

I could cap the growth, or shrink back faster after a slow slab. But the damage is done by the first slow slab, and any growth driven by past rows has the same flaw. The estimate from slabCount is already an upper bound on cost, so keeping every slab at that height is the simple, predictable choice. I'll drop drawn(), the timing and minRows_ from SlabWalk, stop calling drawn() in runBands, and update the header comments to say that a slab keeps to its estimate whatever the slabs before it took. Only the last slab may hold fewer rows. Slab edges change no pixel, so images stay the same and only the poll rate changes.

To measure this, I'll add a benchmark beside BM_DrawerAbortLatency. BM_DrawerAbortLatency's iteration loop builds a fresh SceneRun, aborts it with abortDuring, counts runs that didn't stop with PF_Interrupt_CANCEL as finished, and records worst_ms. I'll lift that loop into a helper taking the scene text, thread count, abort delay and label, so both benchmarks share it.

The new scene puts the Noise atom (30 octaves, with its params "20" and "21" at 100000 as the drawer scenes seem to use) first. Opaque white Rectangle atoms follow it on the same molecule, then a Locus of one, then Molecules in the chosen mode. A small table of covers gives each rectangle a centre row and height in sixteenths of the side, with width twice the side so it spans the frame. The covers are the top three quarters, the top half, and all but a middle band made of two rectangles. The parameter keys "3" and "4" for width and height are unclear names; I'll match whatever the Rectangle atom reads. The grid runs every cover, every sprite mode, 1 and 8 threads, and bpc 8 and 32 on a 2048 frame. A few extra Args add mode index 1, probably Sprite mode, at 5792 on a side, and building a vector of pairs needs the vector header. The abort comes at 0.5 s, and the label carries cover, mode and side.

Edge cases: with eight threads each slab is shared across host threads, so the bound has to hold per thread too. A render that ends before the abort must count as finished with zero latency, as before. A unit test should pin that a world whose top three quarters are opaque gets at least as many abort polls as the uncovered quarter drawn alone, on one thread and on eight. That is the property the removed doubling broke.